When Local only is on, a multi-model send still sends the prompt to every hand-picked model, cloud ones included. A picked model whose work would leave the machine should say so in the conversation and be left out of the turn. The others still answer. Also, a single-model reply that fails with a Local only refusal currently gets shown under a misleading "transport error:" label.

Today performMultiModelSend resolves the picks from m_selectedLLMIDs against the cluster's LLMs and fans the prompt out to all of them. Nothing checks Local only there. I'll filter that list as it is built. For each pick, I ask LocalOnly::refusal(model). If it returns a line, I append it as an orange system error message, so the user sees why that model is silent, and I drop the model. Otherwise the model stays in the list. The existing empty-list early return then covers the case where every pick was refused: the refusal lines stay and no lanes start. I filter up front rather than letting each lane fail on its own. That way no work, status or catalog lookup starts for a model that must not run. It also keeps the multi-model path in line with the refusal checks the single-lane and web search paths now make.

The second piece is in multiModelSingleReply. It prefixes every error with "transport error: ". I'll route that through the shared ChatViewModel::failureLine. That helper passes LocalOnly-domain descriptions through as they are and keeps the prefix for all other errors. setLastError still gets the raw description.

Tests should pin down these cases:
- a mixed pick list with Local only on: refused models each produce one line and the rest still run;
- an all-refused list: only the lines appear;
- Local only off: the list is unchanged.